Two scanner tests, AScannerOffItsNetworkIsReportedLost and AnExplicitRequestEndsWhenItsCardCloses, each repeat the same setup line for line. They silence the slave, clear the bus log, and then ask the node for its vendor ID on a background thread that reports the call's result and the last error. Because the setup is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. The step should be written once in the fixture and reused by both tests, so they read as intent and stay consistent. Test behaviour must not change.

Right now both tests inline the same steps. They call slave.SetFaults({.silent = true}), clear bus.Log(), and then use std::async with launch::async to run DNET(GetAttribute_UINT) against kNode (class 1, instance 1, attribute 1). The result is packaged with platform::GetLastError() as a pair<int, uint32_t>. After that the tests take different paths. One waits for frames on the bus and stops sst. The other looks for the explicit request ID and closes the card. Only the prefix is shared, so that prefix is what I pull into the ScannerTest fixture. It takes the slave reference and returns the future, which lets each test keep its own name for it and keep its own assertions.

The lambda needs some care once it moves into a member function. In the tests it captured by reference with [&] and copied card in as open. Inside a member function, [&] would capture no locals of the helper, since the lambda names none of them. The lambda uses only the fixture's bus-independent state, open and kNode, so I capture this explicitly together with open = card. The card handle is still copied at launch time. That matters in the card-closing test, where the card gets closed while the request is still in flight. The thread also outlives the helper's stack frame, so nothing local can be referenced. The fixture object outlives the future, because each test calls request.get() before it returns. If kNode turns out to be a namespace-scope constant, then capturing this is only there for consistency. Either way it is harmless.

There is no new behaviour here. The two existing tests are the check: they should pass unchanged with the same expected pairs, (0, kErrorDeviceNotConnected) in the first test. I'll add a short comment on the helper to say it silences the node and returns the request's result and last error.